Several statements in the export-pdf command are far longer than the project's line length limit: the data-presence check, the store opening call, the normalize context setup and the final call into the PDF exporter. The rest of the code base is being brought in line with one consistent formatting style, and this file should match it. The aim is easier reading and reviewing, and clean formatter runs. Command behaviour, exit codes and messages must stay exactly as they are.

Right now exportPdfCommand has four places where one statement runs well past the column limit. The first is the condition that checks for vault.json, vault.json.bak and storage::STORE_FILE, which joins the first two exists tests on one line and puts the third on its own line. The others are the KeyValueStore::open call with its ternary between storePath and ":memory:", the braced NormalizeContext initialiser, and the return into docs::runExportPdf. The same kind of reflow is going on in the store header, the SQLite source and the test helpers. So the goal is a single mechanical style, not a logic change.

I break each long statement the way the formatter does elsewhere. In the condition, each exists test goes on its own line with the && at the start of the line. For the two calls, all arguments move to one continuation line after the open parenthesis, as long as they fit. The NormalizeContext initialiser breaks after its first element. I do not take the chance to split the ternary into a named variable or restructure the check, even though that might read better. That would be a real edit mixed into a formatting pass, and it would make the other formatter-driven changes harder to review.

Nothing else has to change in this file. The error strings, the return codes 1 and 2, the "it" fallback for the language and the order of the exists tests all stay the same. Existing ExportPdfCommand tests, such as the plain-vault and selected-invoices cases, should keep passing unchanged. No new test is needed beyond confirming that the build and those tests still pass, and that a formatter check reports this file as clean.